The window tests no longer match the project's formatter. Some lines run past the column limit, the case tables use hand-tuned padding, trailing comments sit at uneven columns and a few long assertions wrap by hand. So a formatter run on the file would rewrite it, which puts noise in unrelated diffs and makes any format check fail. I want the file to read exactly as the formatter would write it, with no change to what any test checks. The other test sources with the same drift should be brought in line at the same time.

The tests compile and check what they should, but the file's layout has drifted from the formatter's output. The `Face` helper is a one-line function body that, judging by its length, runs past the column limit. The `id` string in `BoxColourAndPlaceShowOnScreen` is one long expression inside a loop body, probably over the limit too. In `CharacterKeysEndTheTestOthersDoNot` the key table's columns are padded one space wider than the formatter aligns them. In `NumberCaptionIsPaintedInTheBox` the two trailing comments on the `randoms` and `fallback_random` lines start at different columns. The last assertion in `PrintedLinesAreBoundedByWhatTheWindowShows` breaks inside the `QString::fromUtf8` call, not after the first argument of `EXPECT_EQ`.

The cause is plain hand formatting. Nothing in the code is wrong. The fix is to accept whatever the formatter produces, not to argue with it case by case. I could wrap the tables in formatter-off guards to keep the hand layout, and for the compact score table in `FullGameOfEachTestPaintsTheScoreLine` that is tempting. Once an element holds a nested braced list, the formatter puts the button name, tick count and both clock values on their own lines. That makes the table taller and harder to scan across. Still, guards spread, and every later edit inside them goes back to hand upkeep. I'd rather take the taller table and keep the whole file under one rule.

The important edge case is keeping behaviour exactly the same. Every change here is whitespace or a line break. The values stay as they are: the tick counts 120, 55, 60 and 103, the clock floats, the expected score lines, the key cases and their true or false flags. I need to make sure no literal gets touched, especially the `"Your score is  75 , 100 is perfect."` style strings. Their double space matters to the comparison, and the formatter never edits inside string literals. The comments keep their text, such as "go signal on step 5" and "draws 99", and only move to a shared column. Splitting `Face` into a multi-line body and breaking the `id` declaration after the `=` change nothing in what runs.

The same drift shows up beyond this file. The tick schedule test has a case table whose trailing comments are padded further out than needed. Bringing that table in line belongs with this work, so that a formatter run across the test tree comes out clean. Other sources may drift the same way, and I should run the formatter over the whole tree instead of trusting this pair to be the only ones.

I'll do the edit by running the project's formatter configuration, not by hand, so the result matches what a check would produce. Reading through the output is still worth it, to confirm it only reflowed whitespace and didn't join or split anything oddly, such as a macro argument.

No new test is needed, since the behaviour does not change. What should hold afterwards is that the existing window and tick schedule tests build and pass with the same results as before. Running the formatter again over the touched files should give no further changes.